Shipping the purchases that match a sale is slow on large purchase lists. Finding the next pair checks every candidate's cells by looking its row up, and once a pair is found its waybill and carrier are read from the row again. Every row look-up searches the whole list, so the cost grows quickly with the number of candidates and pairs. I want each candidate's row to be looked at only once, with no extra reads for a found pair. The same pairs should still be shipped in the same order, carrying the same order number, waybill and carrier.

Right now nextPair hands the index a predicate that calls isShippablePair(recipient, purchases, candidate). That helper probably looks the candidate's row up by id and reads its recipient, mobile, waybill and order time from it. When a pair comes back, shipMatchingPurchases calls readPair(sales, purchases, salesRow, purchase), which reads the purchase row again to get the waybill and carrier. Each of those reads is a search of the whole list. The two bound look-ups (rowId at after and at limit) and the final rowIndex are fixed per pair and acceptable. The per-candidate look-ups and the readPair re-read are the waste.

My plan is to visit the candidate's row once with purchases.visitRow. Inside the visit I check it with an isShippablePair that takes the four cell views, and if it qualifies I copy the waybill and carrier into out-parameters of nextPair. That overload has to exist alongside the current one, so I need to check it. The caller then builds the ShippingPair itself from salesRow, the purchase id, the sales order number read with sales.cell, and the moved waybill and carrier. It no longer calls readPair, so I should look at whether that helper still has other users. Caching whole rows in the index would also cut look-ups, but the index's facts may already be a refresh old, so I keep the present cells as the authority. Checking and reading in the same visit means the pair's fields come from the very cells that were judged shippable.

One edge case: the strings are written only when a candidate passes. That is correct only if the index's nextPair stops at the first candidate the predicate accepts. I need to confirm that, because otherwise a later accepted row could overwrite them. When nothing is found, or rowIndex gives a negative position, nextPair returns 0 and the strings go unused. Tests should check three things. A shipped pair carries the waybill and carrier of its own row, not those of a rejected candidate before it. The order number comes from the sales row. The sequence of shipped pairs is the same as before.